When root runs a commit on a person's project and is killed just after it creates the half-written journal, but before it hands that file to the project's owner, a root-owned file is left beside the store. The owner's next run should be able to clear this up, but it probably cannot today. Nothing was done on that file, so it should never block recovery. The owner's run and root's run should both finish or undo the commit, leaving all old or all new. The kill tests should also cover a kill at the moment each step returns, not only as it starts.

In Recover, the half-written journal (journal + kNew) is passed through ReadJournal just like the real journal. Its bytes, time and owner all go into variables named ignored, ignoredMade and ignoredOwner, so the reading serves only as a check. That check is probably too strict for one case. Root's commit creates the file as root with mode 0600 and only afterwards gives it to the store's owner. If root is killed between those two steps, the owner cannot read the file, and ReadJournal presumably refuses it as another user's. The commit then stays stuck for the owner. The test never reached this window because KilledAtCall only kills as the nth folder-changing call starts, so the create itself never completes.

For the half-written journal I'd rather not read it at all. I'll replace that call with a small HalfWrittenJournal check. It reports whether the file is present, refuses anything that is not a regular file, and refuses a file owned by someone other than root or a user whose runs write to this store (OfRunOnStore). A root-owned file is accepted, because only root can make one, and a root-owned leftover can only be root's interrupted commit. The bytes are never looked at, and the old ignored variables go away. The other option would be to make ReadJournal lenient about uid 0 everywhere. I'm avoiding that because the real and done journals do carry meaning and still need the full owner check.

On the test side, KilledAtCall gets a Kill parameter with two values, BeforeTheCall and AfterTheCall, defaulting to the current behaviour. With AfterTheCall, it marks the nth call on entry, lets it run, and sends SIGKILL at the next syscall exit, so the call has happened and nothing after it has. The loop over step is nested inside a loop over both kill points, for both the owner and root as the recovering party. The SCOPED_TRACE message says "as it returned" for the new case.

The ownership assertion after the kill has to drop journal + ".new", because in the new window it is legitimately root's. It still checks the journal and journal + "-done", which must belong to kOwner and kGroup. After recovery by either party, the test still expects an empty refusal and the store reading "new store" or the old contents, all files agreeing. What I want pinned down is that the owner's run also removes the root-owned half-written file. That depends on the directory being the owner's, which the setup gives.